Field lookup here carries its own copy of Unicode simple case folding for matching keys against the ASCII field names. That duplicates folding logic the project probably already shares elsewhere, and the copies can drift apart. Key matching should follow the project's one shared case-folding rule instead.

Right now `Lookup` first tries an exact match against each entry in `kFields`, then tries again using the local `FoldEquals`. That helper walks the key one code point at a time with `DecodeUtf8`. Each code point is compared to the ASCII-lowered name character. It also accepts U+017F for 's' and U+212A for 'k', which are the only non-ASCII characters that simple folding maps onto ASCII letters. The whole key must be used up for a match. The logic is correct, but it is a private special case of simple case folding. I would rather not keep a second copy that someone has to keep in step with the general one.

So I plan to delete `FoldEquals` and call a shared `EqualsUnderCaseFolding(key, f.key)` in the second loop, leaving the exact-match loop first. I still need to confirm that the shared function uses simple folding (C and S), not full folding, and that it handles bad UTF-8 the same way. Tests should check that mixed-case ASCII matches, that long s and the Kelvin sign match 's' and 'k', that keys one character too long or too short fail, and that non-folding characters are rejected.